The `analyse` subcommand cannot take the new tool settings that `convert` is gaining. These are tool width with passes and overlap, hole size bounds, and a grey threshold. Its usage text does not list them either. A grey or colour typon gets no notice that it was turned into black and white. Gaps narrower than the tool produce no warnings. `analyse` should accept the same options, print the same notices and warnings on stderr, and list these options in its usage.

Right now `RunAnalyse` calls `AnalyseArtworkFile` with only the path, settings, pixel size and workspace. It then calls `ApplyAnalysisRewrites(options, &ws)`. The shared header is changing both. `AnalyseArtworkFile` now takes a threshold percent and an optional notice string. `ApplyAnalysisRewrites` now takes an `std::ostream&` for the tool-width gap warnings. So `analyse` has to change to compile, and it should behave like `convert`.

I'll pass `options.threshold_percent` and a local `notice`. If the notice is non-empty, I print it prefixed with "pistora-cli analyse : " before the rewrites. It is informational and not an error, so the run continues. I'll hand `err` to the rewrites so their warnings go to stderr, one line each. The report that `ApplyAnalysisRewrites` now returns can be ignored here.

The usage line should append `kToolOptionsUsage` on an indented second line, matching `convert`. `analyse` writes no ISO programs, so the isolation check does not belong here.

Tests should cover a few cases. A grey image should print the threshold notice and still save the .grv file. An image with no black pixels should fail with exit code 1. A missing -o should print both usage lines.